On Linux/X11, the app's windows sometimes miss window-system events. When code waits for a reply from the X server (for example, to check whether a window has focus), events that arrive alongside that reply sit in Xlib's queue and nothing processes them until something else wakes the loop. That can leave the UI stale or stuck. Those queued events should be handled promptly, both in the GUI application and in the GUI test runner.

Today the application class owns a SingleInstance channel, the main window, and an optional SupportBundleRun, but nothing looks after the X connection's queue. When a round trip reads a reply, Xlib also pulls in any pending events and queues them internally. The file descriptor then has nothing left to read, so a message loop that only waits on the descriptor never notices those events. I'll add a platform::DisplayEventWatch as a member, created in initialise only when the app isn't running a command line, and reset in shutdown after mainWindow, since the windows can still cause round trips while they are torn down. Keeping it as a unique_ptr member, next to instanceChannel, follows the pattern already in place.

The gtest main has the same problem, because test windows query things like focus all the time. So it creates the watch after ScopedJuceInitialiser_GUI and releases it before JUCE shuts down. A test should check that an event left in Xlib's queue after a round trip is actually dispatched.